An installation into the installation folder is not all-or-nothing in a single place. Its state is spread over the update controller. An installation that fails in this process is undone separately from one that a killed process or a power cut left behind. There is no trace of an installation that passed its commit point but has not yet deleted its old files. Entries in "UPDATES" that are links are still counted as leftovers, and nothing checks that a new run stamp's name is unused. The goal is an installation that either fully lands or fully rolls back, with one roll-back path for both cases.

Today `UpdatesFolder` does two jobs. It names and scans the contents of "UPDATES", and it owns a `QLockFile` through `lock(timeoutMs)` with a stale time of 0, plus `lockWasBusy()` and a destructor that releases the lock. The controller keeps it in `m_updatesFolder` next to `m_installedFiles`. It has its own `rollBackInterruptedInstallations`, `rollBackInterruptedInstallation` and `flushInstalledFiles`. So the lock, the journal and the list of placed files live in different objects. Undoing a failure in this process probably takes a different path from replaying a journal found later.

I am moving the whole lifetime of an installation into one transaction object that owns the lock, the run stamp, the journal and the placed files. That object rolls back on destruction unless committed. `UpdatesFolder` becomes purely the naming and scanning layer, so it loses the lock, the `QLockFile` member, the destructor and `exists()`. The folder check (missing, cannot create, link, another user's) belongs to the transaction's `openUpdatesFolder`. I considered keeping the lock in `UpdatesFolder` and adding the journal handling to it, but then the lock and the undo logic would still be split.

The naming layer has to spell out every name in one place: `lockPath`, `journalPath`, `partialJournalPath` (the journal path plus ".new"), `committedPath` (".committed") and `unpackPath`. The new `committedStamps` covers a committed installation whose old files are still being deleted. The `.journal` and `.committed` scans share one helper. Both that helper and `stampFolders` skip symlinks, so only real files and folders named by a valid run stamp count. `stampIsFree` refuses a stamp that already has an unpack folder, journal or committed journal. Whether `hasLeftovers` should also count committed journals still needs a look. The controller must swap its members and roll-back helpers for a single `m_transaction`, and any caller of `exists()` or of the old lock has to move over.

Tests should pin down the following. Symlinked files and folders with run-stamp names are ignored by the scans. Names with a matching suffix but an invalid stamp are ignored. `committedStamps` and `journalStamps` do not see each other's files. `stampIsFree` turns false for each of the three entry kinds. `partialJournalPath` equals `journalPath` plus ".new".